When a compile fails, its usual outputs (the ROM, HEX, BIN and the like) are removed so nothing stale can be loaded, debugged or downloaded. But the numbered part files that a "splitbin" origin writes beside the image, with their HEX twins, are left behind from the earlier successful compile. A failed compile should remove those too. A file marked read-only should still stay. So should a file that only happens to carry a part file's name, such as another program's image.

Today `WriteImageFiles` names the parts from the program name with its extension dropped, followed by the part number. The failed-compile cleanup only walks a fixed list of extensions of the program path, so those numbered files survive. I can't just delete every base-plus-number file: `prog2.bin` might belong to a different program. I need a way to tell which numbered files really were cut from this image. I'll move the base-name computation into a helper that `WriteImageFiles` shares, and add `ImagePartFiles`. It reads the image and each part in turn. Part 0 must appear at the image's start, and each later part must appear after the end of the one before. The walk stops at the first part that is missing or doesn't match. Each accepted part brings its `.hex` twin along.

Edge cases: an empty part matches at the current offset, because searching for an empty sequence returns the start of the range, so it is accepted. If the image itself can't be read, no parts are listed. Timing matters because a compile rewrites the image. `CompileProgram` therefore has to capture the earlier parts before compiling. After a failure (a bad status or an exception), the cleanup adds the parts that match whatever image this compile left, then removes both sets. Files marked read-only probably stay because `RemoveBeforeRewrite` leaves what the compile wouldn't rewrite, which still needs a look.

The test should build a program that splits into `prog0` and `prog1` with a non-empty `prog1.bin`. It then adds a foreign `prog2.bin`, makes `prog1.hex` read-only, and breaks the source. After the failed compile it checks that `prog.bin`, `prog0.bin`, `prog0.hex` and `prog1.bin` are gone, while `prog1.hex` and `prog2.bin` remain.